The message-store benchmark today only measures bulk copying: it builds a store of N items and copies them item by item through IDispatch. It says nothing about two paths that can blow up on odd stores. One is opening a store whose single item carries a very large number of properties. The other is finding a folder by its path text when the folder sits at the maximum nesting depth. I want the benchmark to also time both of these cases and print the results, so that a slowdown worse than linear shows up as a number someone can watch.

Right now the benchmark creates a source store of N items, default 10,000. It copies them into a second store through IDispatch the way the engine does (create, copy into, save) and prints items per second for each store. It then releases the dispatch objects, calls CoUninitialize, deletes the two store files and removes the temp directory. Nothing in it touches property decoding at scale or path lookup. Those are the places where a quadratic loop could hide and a copy-throughput number would never catch it.

I'll add two self-contained timing routines that work directly on the mailstore C++ layer rather than through COM. Neither case is about dispatch overhead, so going through IDispatch would only add noise. The first builds a StoreContent with the standard folders. It puts into Inbox one ItemData holding 100,000 entries named "p.<i>" with integer values, writes the store with StoreFile::Write, and times only StoreFile::Open. Opening decodes every property, so its cost should grow linearly with the count, and a bad map or vector-insert strategy would make it grow much faster. The second builds a chain of folders "Level 1" through "Level kMaxFolderDepth" under a top named "Deep". It assembles the matching path text starting with the two backslashes and the display name, reopens the store, and calls FindFolderByPath 1000 times. It reports microseconds per lookup. I use kMaxFolderDepth rather than some fixed depth so the benchmark follows the store's real limit and never tries to build an invalid store.

A lookup that returns null must abort through Die rather than print a flattering number. Otherwise a broken path builder would look fast. The path I build has to follow the same format the engine uses, with the double-backslash prefix and single backslashes between levels. If that convention differs anywhere, the lookup fails loudly, which is what I want.

Both routines can run after CoUninitialize, since they don't use COM. They also need to run before RemoveDirectoryW, because they put their files ("many.pst", "deep.pst") in the same temp directory. Each one closes its store and deletes its own file so the directory can still be removed. The header comment also needs to describe the two new measurements. I'm assuming ItemData::Entry can be built from a wstring and a long long, and that AddFolder, FindChild and PutItem have the signatures I'm using. That still needs checking against the mailstore headers.

This is a benchmark, not a test, so it asserts nothing about the timings. The only hard checks are that the deep lookup finds its folder and that writing and opening succeed. A real regression test would pin down that opening a 100,000-property item and resolving a path at the maximum depth both return correct results.